When a sound buffer is created from a wave image, only music (buffers that get their own channel without overlap) has its chunks checked: every chunk must lie inside the file, and trailing bytes are dropped. Effects go straight to the wave check. But SDL's readers allocate whatever size a chunk header claims, so an effect with a bad chunk size can trigger a huge allocation, and trailing junk is kept. Every buffer, effect or music, should get the same chunk checks and trimming, and an image without a data chunk should be refused either way.

Today dsCreateDSBTaking branches on `streamed`. Music goes through musicWave, which checks the RIFF size against the image, resizes the image to that size, walks the chunks and rejects any whose size runs past the end, and records the first "data" chunk. It then runs soundWave on the whole image up to 16 MiB, or on the headers plus up to 65520 sample bytes beyond that. Effects skip all of this and only get soundWave on the raw bytes. The chunk checks are there because SDL's readers allocate what a chunk claims, and that holds for effects as much as for music, so effects should not skip them.

I'll split musicWave in two. wellFormed does the RIFF and chunk checks, trims the image and returns the data chunk's offset. Zero means failure, which is unambiguous because the walk starts at offset 12. playable does the size-dependent judging, using the offset it is given. Both run for every buffer. I prefer this to calling the chunk walk from the effect branch alone, because one path keeps the two kinds from drifting apart. It also means an effect over 16 MiB is judged on its headers and first samples, like music. That is acceptable because an effect is decoded anyway when it is made, so decoding it a second time just to judge it gains nothing. Since wellFormed has already checked that the data chunk's size fits inside the image, the slice playable takes for large images stays in bounds. The `streamed` flag remains for the buffer setup that follows.

Tests should check that an effect whose chunk size exceeds the remaining bytes is refused with 0. They should also check that an effect with bytes after its RIFF size is accepted and trimmed, and that an image with no data chunk is refused for both kinds. Music results must stay as they were, including a large image judged only on its start.